The replay tool cannot reproduce the settings a module ran with, and it has no way to check a recorded session against what this build does. Scripts should be able to write the module's settings file and state the expected injects, log lines and WriteLog texts. That would let a capture from the field be replayed and compared.

Today a step in the script header is one of initialize, noinit, terminate, a packet (recv or send) or an echo. A Step carries only what its hook needs. The module reads ./mod/mod_fenwatch.ini, but no step can write that file. Nothing records what a step should cause either, so a capture can be replayed but not compared. I'm adding a kSettings step kind that holds the finished file bytes in settingsFile. The parser builds that text from its KEY=VALUE pairs, so the runner only writes it out. Expectations are not steps. An `expect` line attaches to the step on the line before. So Step gains a vector of Expectation, each tagged with an EffectKind (inject, log, hostlog) and holding its bytes. Each Expectation also records its script file and line, so a difference under --check can name FILE:LINE.

Several edge cases need care. An `expect` line that comes before any step must be rejected. Log and hostlog texts are kept as UTF-8. Settings values that are paths must be valid UTF-8 with no \r, \n or \0, and no key may appear twice on one line. Outside --check, expectations are ignored. Tests should cover a script whose `expect` lines match (exit 0), one that differs and reports the right file and line (exit 1), and parse errors for bad settings.